Reading a number from text with str2real or str2int finds the non-blank stretch twice: once in the caller and again inside the shared decimal reader. Large data files hold many numeric fields, so this repeated blank scan is wasted work on a hot path. Each field's blanks should be found only once. Every accepted value, every rejection and every message must stay exactly as it is now.

Today str2real and str2int each call trimmed on the text to get f and e, and return false when there is nothing but blanks. They then pass the raw text and length to readdecimal, which calls trimmed again and only then sets p and end. The second scan can never disagree with the first. It only repeats the walk over leading and trailing blanks for every field read. I will have readdecimal take the stretch itself, p and end, and the callers will pass text + f and text + e. I prefer this to keeping the old signature and skipping the callers' trim, because str2int uses its own early return, and the message it builds from text and len, separately from the reader.

Because the callers return before calling readdecimal whenever trimmed fails, the reader always gets at least one character. Reading *p for the sign is still valid, and the case of a lone "-" (end - p == 1) is still rejected. The comment above readdecimal should say that it reads the non-blank stretch p..end-1. If readdecimal has any other caller, that caller still needs a look, because it would now have to trim first. Tests should confirm that padded numbers, negative numbers, a lone minus, all-blank text, and str2int's rejection message all behave as before.